The order of the removal passes and the progress message each one shows are written out twice: once in the uninstaller's removal sequence and once in the planner, whose pass descriptions carry hand-typed "message 11/12/13" numbers. Nothing ties the two together, so a reordered pass or a changed message in one place leaves the plan describing a run that does not happen. I want one shared definition of the passes, their order and their dialog message. Both the uninstaller and the planner should follow it, with the log's pass lines and the dialog text changing exactly where they do today.

Today RemoveEverything spells the run out by hand. For each of the six passes (files, patterns, shortcut files, shortcut folders, program folders, registry) it writes a LogPass line with the pass's LogWord and calls the removal function. SetPhaseText calls are scattered between the passes where the dialog text should change. The first text, kMsgProgressFiles, is set inside StartProgressDisplay, and only when the dialog was created. The planner repeats the same order in Planner::Run, and each of its pass functions hard-codes a message number in its description string. The two copies only agree because someone kept them in step.

My plan is a single table, kRemovalPasses in removal/passes.h. Each entry pairs a pass's LogWord with the message its dialog text uses, listed in run order. RemoveEverything becomes a loop over it. The loop keeps the last message set, starting at -1 so the first pass always sets its text. It calls SetPhaseText only when a pass's message differs from the previous one, then logs the pass and dispatches. Because files and patterns share a message, as do the two shortcut passes, this reproduces the old change points without listing them.

The dispatch is a switch on the LogWord in a small RunPass. I considered storing a function pointer in the table. I prefer the switch because the planner can share the table: its PlanRemovalPass switches the same words onto its own functions, which a runtime pointer could not serve. StartRemovalPass looks up the message for the word in the table, so the "(message N)" text comes from one place.

There is an edge case in moving the first SetPhaseText out of StartProgressDisplay. In quiet mode, or when CreateProgressDialog fails, the loop now also sets the files text. The old code already called SetPhaseText for the later passes in those cases, so it must cope with there being no dialog. I still want to re-read it to be sure it does nothing harmful before the dialog exists. The log order stays the same: LogPass still runs before each pass and after its text is set. The default branch of the switch quietly does nothing, so a table entry with an unexpected word would log a pass and skip it; the table should hold only the six.

Some other things in this file change along with it. run.log is now dereferenced through get() at every call site, including ReportLoadError, Confirm, the RunFirst and product lines, and the closing self-delete entries. That is probably because its holder type changes elsewhere and no longer offers a plain dereference, so I need to check each site compiles against the new type. ComposedRunFirst now releases its own expansion, so the explicit ReleaseRunFirstCommand call goes. The object must still outlive the LogRunFirst call, because `shown` may point into it. Its declaration in the function's scope does that, and I am noting it in a comment.

For tests, I want the table pinned: its order and each pass's message must match the old sequence. Files and patterns should share the files message, the two shortcut passes share the shortcuts message, then program folders, then registry. A logged run should produce the same pass words in the same order, followed by the closing lines. The planner's descriptions should still read "message 11" for files and patterns, 12 for the shortcut passes and 13 for program folders, now derived from the table. The planner's pass order should equal the runtime's.